The window tests do not pin down three behaviours we depend on. First, a dialog (modal dialog, plain box or sheet) must go on the screen exactly once between being made and entering its modal loop, whether its record or its Open handler shows it. If it is hidden and re-shown, the window manager can leave it withdrawn. Second, when focus moves between two of the program's windows, the window left must hear Deactivate before the window reached hears Activate. Third, losing activation to no window must raise Deactivate only after the loss has lasted a moment, and each separate loss must wait its own full moment.

Today the only check that a dialog shows once on its way to being modal is the end-to-end main-window test, `EveryDialogGoesOnTheScreenOnceOnItsWayToBeingModal`. It records show and hide events through an event-filter class, `FrameShowings`, declared locally in that test file. Its counterpart at the window level would need the same recorder. Rather than copy it, I am moving it into the shared test support as `hrvtest::FrameShowings`, declared in the header and defined in the support source, and I am pointing the end-to-end test at the shared one. Its behaviour stays the same: a filter on `qApp` that logs "show" and "hide" for top-level widgets carrying the `fwFrame` property.

For the dialog case I want a single table-driven test rather than many near-identical ones. The cases are:
- modal dialog, plain box and sheet shown by their record;
- modal dialog and sheet shown by an `OnOpen` that also calls `SetHeight(120)`;
- each entered through `ShowModal` or `ShowModalWithin`;
- a few left alone;
- document and floating windows as the contrast.

`plainWindow(type, false)` probably yields a record that does not show the window, so the Open handler is the thing that shows it.

The claim under test is that a dialog is not visible as it is made, while document and floating windows are. For dialogs that go modal, a scripted modal step captures the frame's showings and whether its `windowHandle()` is exposed at the moment the loop is reached. The step should see exactly one "show", and the window should be closed afterwards. For dialogs left alone, the window should reach the screen from the event loop with one "show" and be exposed. When `OnOpen` set a height, the frame should have that height, so the deferred show does not undo what Open did.

Activation ordering is the second concern. Qt tells the newly active window first, so a naive forwarding of its activation events would raise Activate on the new window before Deactivate on the old one. I am adding a small `Named` window that writes "name Activate" and "name Deactivate" to a shared log. The test flips between two such windows ten times.

There is an edge case here. The tests' input never reaches the X server, so its clock stands still, and a window manager may hand activation back late and cause one more switch in the same order. So I won't require exactly two entries. Instead:
- the log length must be even and not empty;
- it must start with the old window's Deactivate and end with the new window's Activate;
- every consecutive pair must be a Deactivate followed by an Activate of a different window.

The third behaviour is the delay on losing activation to nothing. A real desktop cannot produce the timing this needs, so the test drives `QApplication::setActiveWindow` by hand. It clears the active window, then busy-waits 80 ms with no event loop so the first loss's timer cannot fire. It then restores the frame and clears it again, starting a second timer, and checks that nothing is logged yet.

When Deactivate finally arrives, at least 90 ms must have passed since the second loss. That allows for Qt's coarse timers firing up to 5% early, and shows the deadline was not carried over from the first loss. The log must hold exactly one "one Deactivate". Restoring the frame afterwards must then raise "one Activate". If the window code does not already restart the moment on each loss, it will need a look once these tests run.